Waiting for the tour's view to come to rest is unreliable in the title run tests. A view that has stopped turning, walking or fading can still be drawn again now and then, showing the same picture each time. The current wait reads that as motion, so steps such as turning to the desk, walking through a door or taking an "at rest" screenshot can time out, or take much longer than they should, even though nothing on screen is changing. The wait should count a view as at rest when its frames stop or when every redrawn frame shows an unchanged picture.

The present WaitForStillView takes only the log path and decides from the alive lines the title writes. As far as I can tell from how it is used, it treats the view as at rest when no frame is drawn between one alive line and the next. Every caller passes title.Log(), title_->Log() or a local log: TurnAndClickTheMiddle, SkipIntoTheTour, TurnTheView, WalkThroughTheDoor, the staircase walks, and in the other test files the item walks and the every-screen "at rest" screenshots.

That rule fails when the title redraws a view that has already stopped. The frame count keeps rising, so the wait cannot tell a resting view from a turning one and runs until the timeout. Counting frames cannot settle this by itself. The thing that actually separates the two cases is the picture. A turn, a walk or a fade changes the window from one line to the next, and a repaint of a resting view does not.

So I am adding an overload that takes the RunningTitle, because it can both read the log and take a screenshot. It starts by noting how many alive lines exist when it is called, so that only lines written after the call count. It polls every 20 ms, giving seconds × 50 polls. At each new line it takes a shot and applies two tests against the previous line seen since the call. If the count is unchanged, no frame was drawn and the view is at rest. If the shot equals the shot taken at the previous line, the frames that were drawn showed the same picture. It then records the new count and shot. The stored shot is cleared on every line, so a shot is only ever compared with the one from the line just before it, never an older one. If Take fails, nothing is stored, the next line falls back to the count test alone, and an error in taking shots never counts as rest.

I considered comparing shots on a fixed timer and ignoring the log. Tying the comparison to the alive lines keeps the existing meaning of "from one line to the next" and keeps the count test, which is cheaper and still handles the common case. The shot is taken before either test so that the stored picture always belongs to the latest line. The first new line after the call only sets up the baseline and cannot return true by itself. Shots are written under the fixed name "resting.ppm", which is probably overwritten each time. I should check that this cannot clash with a screenshot a test keeps, such as the every-screen captures.

Every caller switches to the new overload, so the path-only version may end up unused. I am leaving it in place for now and will check whether anything else still calls it. A related point in the every-screen test is that the room overlay is compared only within kRoomOverlayAndStrip, because the tour view around it stands at a slightly different turn from run to run. That is a separate source of variation the wait cannot remove.

A test should show that the wait returns true once a view redraws an unchanged picture, returns true when no frame is drawn between lines, keeps waiting while the picture changes on each line, and does not treat a failed Take as rest. The real coverage comes from the run tests themselves: turning, walking and the "at rest" screenshots should reach rest well inside their 60-second limits.